When a machine routes its traffic over a cable but also has a Wi-Fi radio, the Wi-Fi reading still reports that radio as the link. The radio may be off, idle, or left associated to a weak network after docking. This puts a radio that carries no traffic into the evidence. Wi-Fi should be read only when the route actually runs over a station-mode wireless interface. When no route is known, the old default still applies.

Right now readSnapshot asks the nl80211 session for its interfaces and takes defaultInterface, which is the first one in station mode. It never looks at the route it is given. On a docked laptop the route runs over eth0 or en0, but wlan0 still gets read. Its weak RSSI or down state then feeds the link analysis as if it were the bottleneck. I'll add a routeInterface helper. It matches the route's interfaceName against the station-mode interfaces. It returns nothing when the route's interface is not a station, which covers both a cable and an access-point interface. With no route it falls back to defaultInterface, so behaviour without a route stays the same. Checking the name alone would not be enough, because an AP interface with that name must not count.

The log outcome needs a third case so a missing reading is explained. "The interface list could not be read" stays. "No interface in station mode" is kept for the no-route case. A new message names the route's interface when that interface is not a station. The header comment on currentSnapshot should change to say this. Unit tests should pin four cases: a route over wlan1 picks wlan1, a route over eth0 gives nothing, a route over ap0 gives nothing, and no route gives wlan0. A monitoring test should show that a radio beside the cable, whether switched off, on but unassociated, or left over after docking, is never used as evidence.